The folder-run tests for the main window have grown long and repetitive. They rebuild photos by hand and check many details one at a time, while the behaviour that matters most during a run is not checked at all. Nothing confirms that only the switches and Cancel stay usable while a folder is worked on, that the status window and wait cursor appear, that Escape cannot close the window mid-run, or that a run started after a cancelled one walks the whole folder again. I want a shorter, behaviour-focused set of tests that covers these points.

Today the file has four tests. The launch-with-a-folder test writes photos through a local writePhoto helper with fixed sizes and seeds. It indexes into window.messages.messages and checks a long run of details: the height and width of each rotated photo, the bytes of the left-out .jpeg, the dialog result, and that the dialog is hidden. Two more tests cover launching with a single file, launching with an empty path or a stray quote, and a missing path. The cancel test only proves that the walk stops after the second file, and checks the counters, the message and the stored InitDir. None of them looks at the window's state while the processing callback is running, and that is the part users actually see.

I want to trim the launch test to what defines it. Three of four JPEGs are rotated. The broken file counts as read but not rotated. The .jpeg is left out. The count message matches. A launch writes nothing to the settings store. I write the photos from makeCameraPhoto with its default spec. I expect the default to be 64 by 48, since the rotated width is still checked as 48, but that needs a quick check. Comparing the whole message list through a texts() accessor on the recording sink reads better than asserting the size and then indexing. The single-file and no-path launch tests go. Their behaviour probably has coverage at the command level, and I should confirm that before dropping them.

The main addition is an observation from inside the processor callback on the first file. At that point I record which of processOneFile, processFolder, exit and backup are enabled. I expect only backup, the switch. I also record the visible status window's title and shown texts, which I expect to be "Pivora - Status", an empty line, "Please wait ..." and "Cancel". I note whether the override cursor is the wait cursor. Then I send Escape to the dialog and record that it is still visible. Collecting all of this into one QStringList and comparing once after the run keeps the failure message readable and avoids asserting from inside the callback.

The cancel mechanics stay as they are. On the second file I queue a click on the status window's Cancel button, so the press is handled in the next pump between files, and handed must end at 2. After the run I check four things: the count message, that exit is enabled again, that the status window is hidden, and that no override cursor is left behind. That last check catches a run that forgets to restore the cursor. I start the run by clicking the processFolder button found by object name rather than calling processFolder() directly, so the test goes through the same path a user does.

The edge case that matters is what a second run does after a cancel. If the cancel flag or the walk position were kept, a second click would stop at once or resume partway. Clicking processFolder again and expecting handed to reach 8, the 2 earlier files plus all 6, shows that the next run starts fresh.

This relies on the window fixture offering find by object name, shownTexts for a widget, and texts() on the messages. If any of these is missing, it has to be added there. The includes change too: QTest comes in for keyClick, and QSettings and the rotate_jpeg_file header are no longer needed.